The table's shown records are kept inside the catalogue store, and the main form spells out the whole refilter by hand. It applies the filter, narrows to unseen marks, narrows to the find text, then arranges by the sorted column. Nothing else can run that same sequence, so the benchmarks cannot measure the full refilter the window performs. A load also empties the shown set. I want what the table shows of a page to be its own thing, rebuilt in one call from what the controls say. An empty row should clearly yield "no record" instead of a sentinel.

Today `CFolianta` holds both the parsed page and the filtered subset the table displays. `TForm1::Button4Click` builds the filter tree and calls `store.ApplyFilter`. When the unseen box is ticked and the marks match the record count, it runs `NarrowShown` with a `kUnseen` test. When the find edit is non-empty, it runs `NarrowShown` again with a `CTextFinder` over title and author name. When `sortOrder` is not page order, it calls `ArrangeShown` with an order from `recordOrders`. `ShownAt` returns a reference, and a missing row is detected by comparing its address with `CFolianta::emptyRecord`. `AppendShownAuthor` depends on that check.

The problem is that the stage order and each stage's guard live only in the form, so any other caller must copy them to reproduce what the window shows. Because the subset sits inside the store, a load has to empty it so it never refers to a released page. I'd rather move the shown list into a separate view object. That object shares ownership of the page text and the records buffer, so it stays readable after later loads. It takes a single request describing the filter, the marks, the wanted mark bits, the find text, and the sort field and order. It runs the stages itself, in a fixed order, each over what the previous stage kept. The view also owns the cached sorted orders for its records.

I could instead add a "refilter everything" method to `CFolianta`. That would keep the store doing two jobs, though, and would keep its shown subset tied to the load. Having `ShownAt` return a pointer, null outside the shown range, replaces the address trick in `AppendShownAuthor` with an ordinary null check, and `ShowFetchedPage` gets the same null check on the record.

The request has to absorb the guards the form used to write out. `sortColumn` can be negative, so in that case I pass `TZRecord::kTitle` as a harmless field. The order stays `sortOrder`, and with `TSortOrder::page` no sort happens. Marks whose length differs from the record count must narrow nothing, as the old size check ensured. A `wantedMarks` of 0 means no narrowing, and an empty find string means every record passes. In `ShowFetchedPage`, the selected link is taken before `OpenPageFile`, and the same row is then looked up again among `view.Shown()`. I still need to check that the view is rebuilt for the new page before that lookup. Otherwise the lookup would search the old view's records.

Beyond the form, the store's header comment must stop promising that a load empties the shown records. `table1Cells->ShowRecords` must take the view instead of the store. The refilter benchmarks should drive the view, including a case with every stage active. A plain filter function over the records would let the benchmark check that a sorted refilter keeps the same set as the filter alone. Tests should pin down several things: stage order, marks of the wrong length changing nothing, an empty find keeping all records, page order when no sort is requested, and `ShownAt` returning null for index −1 and for one past the end.